Today nothing outside the parser can find out which keys a script accepts: the parameter names and their aliases, the keys that open population and phage blocks, and the keys read inside those blocks. An editor or documentation tool needs these lists. It should get them from the parser itself, so they cannot drift from what the parser really reads.

The population block reader in PopulationDeclaration only ever sees a line through readLine. The keys it accepts sit inside that reading code, so the processor cannot report them. I will add a static blockKeys(bool phage) to the class that returns the keys for a population or phage block. The numeric key handling moves into a private readValue(key, value), which returns false when a value cannot be read. Keeping the key list next to the code that uses it should keep the two in step. The header comment will say other keys in a block are ignored, and that behaviour must not change.

MiraProcessor::blockKeys will probably just forward to this new method. A test should check three things. Every key in blockKeys(phage) must be accepted by readLine. Phage and population lists must differ where the reading differs. Keys must come back in the upper-case form the parser compares against. A bad numeric value should still be rejected with the same outcome as today.